Test fixtures turn a calendar day plus a local clock time into the stored Unix timestamp of a record, and they each do it their own way. One helper parses a "YYYY-MM-DD HH:MM" string and calls mktime on the parsed struct. Another builds a tm by hand for noon. Both should go through one shared local-time conversion, so that every fixture stamps records the same way.

The helper that creates a table and inserts a growth record parses day and time with get_time into a std::tm. It sets tm_isdst to -1, builds a year_month_day from the tm fields to get the Day, and then passes that same parsed tm to std::mktime for storedAt. Another fixture already builds its own tm field by field to get noon of a day. So there are two parallel paths from a Day and an hour to Unix seconds. The string-parsing one hands mktime whatever else get_time left in the struct. I would rather have one static helper on the base fixture that takes a Day, an hour and a minute, builds the tm from the year_month_day, sets isdst to -1 and returns mktime.

Here I keep the parsed tm only to pull out year, month, day, hour and minute. I build the Day through dayOf and pass the hour and minute along. I am assuming dayOf accepts int year, month and day. Minute defaults to 0, which keeps the noon caller short. Tests should pin that both paths give the same timestamp for the same local moment, including on a DST-transition day.